Saving and restoring a window's placement asks the window for its left edge, top edge, width and height one value at a time. Each question reads the window's geometry afresh, so the stored values can come from different moments. Callers should get all four from one consistent reading.

Right now the `PlacementWindow` interface has four pure virtuals: `Left`, `Top`, `Width` and `Height`. In the Qt window each one builds `NormalFrame()` again. In the Windows window each calls `NormalRect()` again, and `Width` and `Height` each need a full rect only to subtract two of its fields. `SaveWindowPlacement` calls all four in a row. `RestoreWindowPlacement` calls `Width` and `Height` for the defaults and may call them again when centring. If the geometry shifts between calls, the four numbers disagree, and every call repeats the platform query.

I'll replace the four virtuals with one that returns a small struct holding all four values. Each platform then reads its frame or rect exactly once. Save and restore take a single snapshot and use it throughout. I'll keep `Left`, `Top`, `Width` and `Height` as non-virtual helpers on the base class, built on the new call, so any other callers probably keep compiling. Those helpers do a full read each time, so save and restore must not go back to using them.

The fake test window needs the same override. Tests should check two things. First, the saved Left$, Top, Width and Height match the normal placement after `SetNormal`. Second, restore falls back to the current width and height when nothing is stored.